The site tests can take screenshots of a page at a given width, but they cannot detect when something overflows horizontally: the page scrolling sideways, or a card, table block or bracket scrolling inside it. We need a check that names each overflowing element and by how much, so narrow-width regressions are caught.

The header already has RunProgram, which runs a program under a timeout in seconds and can capture its output, and Screenshot, which renders a url to a png at a width and height in a given profile. A screenshot shows overflow only to someone looking at it. To assert on it, I need a measurement the test can compare as text. So I'm adding a sibling, PageOverflow, that takes the url, the window width and a profile directory. It returns one entry per offender, such as "html +12" for the page itself or "div.card +40" for a scrolling box. The result is empty when nothing overflows.

The measuring probably happens in a page of the test's own that frames the target at that width, in a fresh profile, much like Screenshot does. That keeps state from leaking between runs. When Chromium gives no usable reading, the function returns a string starting with "no answer:". This keeps a failed measurement from passing as a clean empty result. Tests should pin that distinction and the exact "selector +pixels" format.